The runtime's built-in ASN.1 type codes disagree with the numbers the compiler writes into generated tables. A compiled CHOICE is read as a SEQUENCE, and the other constructed types and open types are misread too. The runtime's codes should match the compiler's exactly, and the two should be kept from drifting apart again.

The header defines SEQUENCE as 7, SEQUENCE_OF as 10, CHOICE as 16 and OPENTYPE as 17. The compiler's mapping gives CHOICE 7, SEQUENCE 10, SEQUENCE_OF 11 and OPENTYPE 16. The XML tables and JSON dumps carry the bare number, and the runtime reads that number. So a CHOICE decodes as a SEQUENCE, a SEQUENCE as a SEQUENCE_OF, and an open type as a CHOICE. The compiler's numbers are already in generated output, so I renumber the runtime macros to match them rather than the other way round. The codes 0–6 and REAL at 14 keep their values.

The BER code that maps codes to universal tags needs checking for hard-coded literals. Its test currently maps a bare 11 to tag 16, and that case should go now that 11 is SEQUENCE_OF. CHOICE and OPENTYPE have no universal tag and must come back as unsupported. Unused codes such as 8, 12 and 17 should be rejected the same way. On the compiler side, I move `asn1type_of` out of its anonymous namespace so a test can reach it. That test checks each descriptor kind against the header macro and its number. It also checks that the set of `ASN1_TYPE_*` names defined in the header equals the set the compiler produces, so any later drift fails the build.